The break tests check how a fetch cycle ended by reading the global last-cycle record and, in other suites, by reaching into the application object and its main window data. Each suite picks its own route to the same facts: lost, disconnected, auth rejected, still running, idle, connected. This makes the tests brittle whenever that state moves, and harder to read. I want the break tests, like the connect, posting and fetch suites, to read cycle outcome and connection state through the fixture's single view. They must assert exactly what they assert today.

Today the break tests call app::LastCycle() directly and read its lost, disconnected and running fields. ExpectBrokenOff checks that the cycle was lost and not a clean disconnect. The timed-cycle test checks that one tick is not the whole interval, then waits for the cycle to stop. Other tests check disconnected or not lost after RunCycle. The sibling suites do the same, but they also read App().appIdle, App().mainWindowData->connected, App().groupListRequested and App().currentGroup. Each test knows where in the global application that piece of state lives.

I am moving the suites onto a fixture accessor, Cycle(), that bundles this state in one place. Its report member carries the ending flags lost, disconnected, running and authRejected. It probably also exposes appIdle, connected, groupListRequested and currentGroup directly, plus a Running() query for "still under way". I am not just adding more helper functions per field, or leaving the break file on the global. The point is one view that every suite uses, so the break file has to follow the others. Each edit is a straight rename. Every EXPECT and ASSERT keeps its polarity and message. For example, "one tick is not the interval" still expects lost after a single Tick.

There is one mechanical consequence. Cycle() is a fixture member, so the predicates passed to Pump have to capture the fixture. They go from [] to [&], because a captureless lambda cannot call a member. In the timed test I keep the check that report.running is true right after the second Tick, then pump until Running() is false. I assume Running() reports the same thing the running flag did. That needs a look where Cycle() is defined, because if it adds other conditions, the wait could end at a different moment than before. The fixture header that defines Cycle() and its report probably changes as well, and the app-side state it reads needs checking so the copies do not go stale between a Tick and the assertion.

The tests should pin down the same behaviour as before. A break at any step yields lost and not disconnected, with exactly one kLost line at the end of the log. The next timed cycle completes with "Server disconnected" and everything happens once. A cut-off article or post is recovered by a following cycle that ends disconnected. A close during QUIT is not counted as lost. If any of these flips after the rename, the accessor is reading the wrong state. The tests themselves are not at fault.